Saving a control as a JPEG currently ties the whole program to libjpeg at link time. The library is loaded as soon as the program starts, even though most runs never save a picture, and a machine without it cannot start the program at all. I want libjpeg to be loaded only the first time a picture is saved, and then kept for later saves. If it cannot be loaded, saving should fail cleanly with a message on stderr naming the library and the reason, and the rest of the program should keep working.

At the moment `Compress` calls the libjpeg entry points directly: `jpeg_std_error`, `jpeg_create_compress`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. Those direct calls make the binary depend on the shared library when it is linked, so the library is loaded with the program. The cost of saving is paid at every startup, and a missing library is a startup failure rather than a failed save. The headers are still useful, because the struct layouts, `JPEG_LIB_VERSION` and the function types all come from them. Only the binding has to move to run time.

I plan to `dlopen` the library on first use and fetch each of the eight symbols with `dlsym` into a small struct of function pointers. Using `decltype(&jpeg_...)` for each member keeps the signatures tied to the headers, so the compiler checks every call. One trap is `jpeg_create_compress`. It is a macro that expands to `jpeg_CreateCompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`, so I have to look up `jpeg_CreateCompress` and pass the version and `sizeof info` myself. That still catches a mismatch between the headers and the loaded library, because the library checks both values and reports an error through `error_exit`, which lands in the existing `setjmp` path. The library name comes from a build-time define, `ORVANI_JPEG_LIBRARY`. The build files have to supply it, stop linking libjpeg directly and link `libdl` where the platform needs it. That part is still to check.

The loading lives in a function-local static `std::optional` initialised by a lambda. That makes the first call thread-safe and means a failed load is remembered: a broken install prints once and does not retry on every save. The handle is never `dlclose`d, since later saves need it and unloading during static destruction gains nothing. `RTLD_NOW` makes unresolved dependencies fail at load time rather than midway through a compress. `RTLD_LOCAL` keeps its symbols from leaking into the global namespace.

The `Find` helper tolerates a null library handle, so one chain of `&&` calls covers both a failed `dlopen` and a missing symbol. Either way there is one message with `dlerror()`, and the call returns `nullopt`. The lookup happens inside `SaveControlAsJpeg` before the control checks, so a missing library makes the function return false before any capture or file open. No empty or partial file is created, which `QSaveFile` would already prevent on an uncommitted write anyway. The `setjmp` frame in `Compress` still holds only plain data. The new parameter is a reference to a static object, so the longjmp still skips no destructor.

Passing the struct into `Compress` by reference, instead of having `Compress` reach for the static itself, keeps the "is it available" decision in one place. `Compress` is then only ever called with a complete table.

For tests, a normal save should still produce a decodable JPEG with the captured size. Two saves in a row should both succeed using the same loaded library. Building with `ORVANI_JPEG_LIBRARY` pointing at a nonexistent name should make `SaveControlAsJpeg` return false, print the diagnostic once across repeated calls, and leave no file behind. It also matters that the program binary no longer lists libjpeg as a needed library, which is the point of the change.